The demo window assumes the scene is the built-in chain standing at the origin. The camera always looks at (0,0,0). Left-click and Shift-drag picking always move the shown effector's goal. The Shift plane's facing is worked out from the camera position as if the origin were the centre. The lab now has to show robots as well, and a robot may stand elsewhere, be of another size, and have several goals. For a robot, the camera should orbit the robot and dragging should move its selected goal. The chain demo should behave exactly as it does today.

Today MyFrame::draw builds the view matrix with get_look_at aimed at the origin. It binds the multisampled framebuffer and clears it. It then draws everything inline: points, chain, grid, blending state, draw_goal_marker, draw_scene_extras. Last, it blits the colour to the window. pick_goal holds a mutable reference to effector->goal and writes the clamped picked point straight into it. The Shift plane's yaw comes from atan2 of the camera position's z and x, which is only right while the camera orbits the origin. draw_goal_marker also reads effector->goal itself. So the target point and the thing being dragged are both fixed at the chain's effector, and a subclass has no way to change either.

The lab needs three things from this base. It needs to aim the camera somewhere else, to replace what gets drawn for a robot, and to redirect the drag to the robot's selected goal. Rather than have LabFrame copy draw() or pick_goal(), I want small seams in MyFrame that default to today's behaviour.

For the camera I add a public camera_target, starting at the origin, and use it in the look-at call. The header also gains min_camera_distance and max_camera_distance so the lab can scale zoom per robot. The zoom handling and get_camera_position probably need updating in their own parts of this file to use the target and the per-instance limits. I'll check they do, and that the limits are initialised from the existing constants. The field-of-view, near and far constants move out of this file to the header. That way the lab's framing code computes with the same perspective the projection uses instead of keeping its own copy.

For drawing, I split the body between the clear and the blit into a virtual draw_world(mat_P, mat_V). draw() keeps binding, clearing and the single resolve blit, so an override only draws content and never has to repeat the framebuffer work. For the drag I add virtual drag_anchor() and drag_to(). By default these return and assign effector->goal. pick_goal takes a copy of the anchor instead of a reference and hands the clamped point to drag_to. draw_goal_marker takes the goal as a parameter and moves to protected, so the lab's robot path can draw the marker for its own goal.

The Shift plane's yaw has to be measured from the target, not the origin. I take the atan2 of the camera-minus-target components in z and x. With the target at the origin this reduces to the current expression, so the chain demo is unchanged. The plane is still placed at the anchor's ground position, and the finite check and GOAL_LIMIT clamp stay ahead of drag_to. That means a subclass never receives NaN or an out-of-range point. One edge I should keep in mind is that the clamp cube is centred on the origin, not on the target. A robot placed far away could have goals the cube cuts off, and the lab's framing may have to deal with that.

A test should show that a plain MyFrame still looks at the origin and still moves effector->goal on a pick. It should check that with the target at the origin the Shift plane's angle equals the old one. It should check that a subclass overriding drag_to gets the clamped point while effector->goal stays put. And it should confirm that an overridden draw_world still ends with exactly one blit to the window.